Pressing the "all virus paths" button freezes the window while ProcessList.txt is written to disk, and it also re-converts each folder to display text for every row. The window should stay responsive. When the listing is run again quickly, the file must still end up holding the latest listing.

Today BAllVirusPathClick builds the memo text and then calls WriteProcessList(context_, records) on the UI thread, so a slow disk stalls the window. FolderLookup caches only the folder string, so ShownText(folder) runs again for every row that shares a folder. I'll cache the shown text beside the folder in the lookup answer. The file write moves into writeProcessListInBackground, which runs it off the UI thread.

Moving the write off the thread brings an ordering problem. Two listings run back to back, with the button unlocked in between, can start two writers, and the older one might finish last. A mutex alone keeps the writes from overlapping, but it doesn't decide which one lands last. So each call takes a listing number from an atomic counter, latestProcessListing_. Under processListFile_, a writer whose number is no longer the latest skips its write. The background work will probably go through the existing worker plumbing, which still needs checking. The existing tests have to call finishWorkers() before they read the file, and that includes the case where an empty listing still replaces the old file. A new test should press the button twice, with a new process started in between, and then check that the file matches the second memo.